Inside a Registry transaction, a call that fails on a database error part way through can leave some of its changes in the store, and the outermost Commit still writes them. Any such failure should doom the whole transaction, the same way a nested Rollback does, so a half-applied call is never committed.

Today Run catches SqlError and sets doomed only when store.InTransaction() is false, meaning only when SQLite itself has ended the transaction. If SQLite keeps the transaction open, for example after a multi-statement write fails on its second statement, doomed stays false. The caller can then Commit, and the first statement's effects persist. That defeats the all-or-nothing promise. I'll make every SqlError inside Run set doomed. Later writes then fail with kErrorCancelled and the outermost Commit rolls back and returns kErrorCancelled. I'll also extend the header comment on BeginTransaction to say that a database error dooms the transaction just as a nested Rollback does. Probably I should check what setting doomed means when no transaction is open at all, so that a lone failing call outside a transaction doesn't poison later ones.

To test this I'm adding a process-wide fault switch. InjectFault(after, code) makes the after-th statement from now fail once, counting every Step and every Exec. A test should begin a transaction, make a write fail mid-way, and then check two things. First, the next write in the transaction returns kErrorCancelled. Second, Commit returns kErrorCancelled and none of the transaction's changes remain.